Today `format_number` reports every pattern, locale or rounding mode it cannot honour as an Unsupported error. An invalid pattern or an unknown mode is really the caller's mistake, not a missing feature. Those should surface as evaluation errors, and a locale without data should stay Unsupported. A pattern part of more than 999 digits should also be rejected by name, so callers can tell user mistakes apart from gaps in coverage.

The comment on `format_number` promises one error class for everything: any pattern, locale or mode that cannot be honoured is Unsupported, naming it, and the number is never shown unformatted. That mixes two different situations. A malformed pattern or a rounding name outside HALF_EVEN, HALF_UP, HALF_DOWN, UP, DOWN, CEILING, FLOOR and UNNECESSARY is invalid input. A language tag we simply have no data for is a real limitation. I want invalid patterns and modes to raise an evaluation error, and missing locale data to stay Unsupported. Both should still name the offending value and never fall back to raw output. I could keep one kind and distinguish cases in the message, but callers branch on the error kind, not on message text.

I also want a ceiling on pattern parts: a part of more than 999 digits counts as invalid and gets the evaluation error. That stops absurd digit counts from driving huge allocations. The parser and error construction in the implementation need to change to match, and existing tests that expect Unsupported for bad patterns probably need updating. Tests should pin down several things. A malformed pattern gives an evaluation error naming the pattern, and so does an unknown mode. A part of 999 digits is accepted while 1000 is rejected. An unknown locale still yields Unsupported.